The layout of a stored lot record (where each field starts and how wide it is) is written out as bare numbers in several places: the archive reader and writer, the lot list, the CSV export and the lot editor's fields. If one copy drifts, a field could be listed, exported or edited from the wrong bytes with no warning. I want the layout stated once, so that all of these agree by construction. I also want tests showing that the main window, the lot editor and the report of a stored lot show the same total identically, and that every field of a full-width record lands in its own CSV cell.

Today the record layout appears as literals in many places. The archive's list line reads the date at record + 2 for 8 bytes, the time at + 10 for 5, the program at + 0 for 2, the note number at + 23, the code at + 29 and the name at + 33 for 20. The line length is a hand-written sum, `kListedBytes` is a literal 53, and `kLotRecordSize` is a literal 195. `Weight` pads to 8, and the editor builds its fields with 8, 4, 20, 6 and 30. The field comments on `rcBolla` repeat the widths again. Nothing ties these copies together, so editing one field's width would quietly misalign every reader that was not updated.

I plan to describe the record once, as an ordered table of name and width with each start computed from the end of the previous field. I considered separate named constants per field, but they would still leave the record size, the list-line length and the listed-bytes bound as sums kept by hand. With a table, all three can be computed at compile time. The list can then loop over the fields it shows instead of repeating six offset pairs. A static_assert can also check that every weight field (the twelve class totals, Pesato and NonPesato) has the first class total's width, since `Weight` and the "pv6.tmp" line width depend on that. The editor should take its field widths from the same table, and `rcBolla`'s comments should point to it instead of repeating numbers.

That code lives elsewhere. In this test file I want cross-checks that would catch a disagreement. The first builds one lot and one exits-frame answer from the same two class weights and compares three views: `cTotals::Display`, `report::PlainLotFigures` and `ComputeLotTotals`. They must give the same class total, share, grand total and worked total, in grams and in kilograms, with the editor's version differing only by the decimal comma. This needs `FixedWidth.h` for `ZeroFill`, `LotTotals.h` and `Totals.h`.

The cases should sit at the edges. In kilograms, 49 and 50 grams fall either side of a rounding step. 150 grams gives 0.1 because 0.15 is just below its decimal in binary. 250 grams gives 0.2, a tie going to the even digit. There are repeating shares like 33.33 and 66.67, and tiny shares like 0.12 and 0.38. At the upper end, 999949 shows as 100.00 percent. Totals of nine digits (100000000, 123456789) must appear whole and never be cut to the 8-wide field, in both units.

A second test covers stored totals with blanks or a tab around the digits ("123 ", "\t123", " 123\t"). The editor and the report must both read them as 123, right-aligned in 8. `PartitaInEffect`, `PartitaApplies` and `ScartoApplies` must all treat the padded declared weight and waste as present. That way the report and its recalculation options cannot parse a number differently from the editor.

A third test fills every field to its full width with a value of its own. That includes a 30-character note containing a comma, and twelve distinct 8-digit class totals. The record must be exactly `kLotRecordSize` bytes and parse back equal to the lot. Exporting two copies must give two rows, and the first row's cells must come out in order. Weights should appear as kilograms with a comma, for example 10001111 as "10001,111", and no value should spill into its neighbour. Because every field is full width, an off-by-one in any offset shows up directly.